Several of the Windows service test sources do not match what the project's formatter produces. Some lines run past the column limit, calls such as CreateFileW are wrapped by hand in a different way from the formatter's own layout, and trailing comments in neighbouring lines do not line up. A format check, or a contributor running the formatter over these files, would therefore pick up unrelated churn. The test files should be brought into the formatter's exact layout, with no change to what any test does or checks, so that later edits show only real changes.

The Profile test file is well behaved apart from its layout. In SetWriteTime the CreateFileW call is wrapped by hand, with its continuation aligned under the opening parenthesis, and the first line is too long. In CrLfLfEmptyLinesAndByteOrderMark the trailing comment on the "b" check sits one column to the left of the comment on the line below it. In InsertionPointsAndNewSections the four write calls have their comments padded one column further than they need to be. The capacity test passes the formatter one long line that joins two adjacent string literals and then a std::string with +. The allocation-failure test packs a whole conditional expression onto the initializer line. None of these affect behaviour. They only keep the formatter from being a no-op on the file.

The fix is to run it and accept its output unchanged, not to re-wrap by hand into some other layout that I happen to like. Its choices show the configuration clearly enough. An over-long call is broken after the = and continued on an indented line. A conditional is split before ? and before :. A run of trailing comments is aligned to one column. Fighting any of that with manual wrapping would just come back as a difference the next time someone formats.

One case needs a second look: the Put call in the capacity test. The formatter places "[S]\n" and "k=" on separate lines and indents the std::string(...) continuation further. Adjacent literals are concatenated before the + applies, so the argument is still "[S]\nk=" followed by the run of 'v' characters and a newline. The byte count in the comment above it, which puts the file exactly 5 bytes short of full, depends on this and does not change. The layout looks odd, but I will leave it as the formatter writes it instead of inventing a manual format here.

Comment alignment has one side effect. Because trailing comments on consecutive lines are aligned as a block, the ASSERT_EQ on the Read size now gets extra padding so its comment lines up with the "exactly full" comment on the next line. That is expected and harmless. The comments themselves stay word for word the same.

This is not limited to this file. The Package, Sync and Files test sources have the same problems and should be formatted at the same time. That includes long one-line helpers such as Exists and MakeDir being split across lines, hand-wrapped CreateFileW and parameter lists, and a stray blank line before the closing brace of the Files fixture. Whether other sources in the tree are also out of format still needs a look, but these test files are the ones I am touching.

No new test is needed, because nothing about behaviour changes. What matters is that every test still compiles and still passes exactly as before. That is easiest to trust because the token stream is identical apart from whitespace. The other check is that running the formatter again over these files afterwards produces no further changes.